When the game cannot tell where its own binary lives, the Qt build still starts. It then reads and writes config.txt and looks for sounds in the wrong place: at the filesystem root or in the working folder. It should refuse to start, give a clear message saying why, and exit with a failure status.

Today main builds a default QtPlatform. Its programFolder() falls back to QCoreApplication::applicationDirPath() when no folder was given. If that lookup yields nothing, the path becomes "/config.txt", so settings land somewhere the player never expects. That fallback also only works once a QApplication exists. I want the folder found first, with findProgramFolder, before any Qt setup. On failure main prints "kestrum: the program's folder cannot be found (...)" to stderr and returns 1. No window or display work is started. The found folder is passed straight into QtPlatform. The platform's own constructor keeps the same rule for an empty folder, so no caller can silently fall back, and programFolder() simply returns the stored value.

QApplication becomes a unique_ptr so it can be built inside a scope holding a DisplayGuard. What that guard protects against during construction still needs a look, probably display-connection trouble. Everything after that scope keeps using the static QApplication calls as before. A test should pin down that a missing folder exits with status 1 and never touches config.txt.